When the parameter file's FUNCTION block names a table file, the table is written right away while the settings are still being read. That happens even during a check-only run. If the name matches one of the input files, the table overwrites that input. The table should be skipped in a check run, and the run should stop instead of clobbering an input.

Today readfunction reads the table name with charin. After the type and the soil entries are parsed, it calls write_table with the trimmed name unconditionally. Nothing records that name, and nothing compares it against the files already named as inputs. A --check run therefore still writes a file, and a typo or a copied line can overwrite the parameter file or a zone grid. The run struct now carries usedname per FileUse and a side_output_allowed gate, and readterrain already routes its plot through the same gate. So I record the name under USE_FUNTABLE right after it is read successfully and guard write_table with that call. A local check here would only duplicate the logic that the terrain plot shares.

Because the name is recorded before the type is parsed, a later error on that line still leaves it in usedname for the checks before the first period. I have not confirmed how side_output_allowed compares names, for example trimmed against untrimmed or by case. That needs a look.

Tests should cover three cases. A dry run produces no table file. A table named the same as an already-read input ends the run and leaves the input intact. An ordinary run still writes the table.